The workbook exports are about to be switched on in the raw data and analysis pages, and an end-to-end test will check them by reading the written files back the way openpyxl does. Today only the spreadsheet library's own tests can do that, with Python-calling helpers kept private to that test file. Other test suites need the same read-back and raw package-part access without copying that code. The library test should also confirm that an error cell carries the error as its stored value, not only as its formula, since that is what users opening the file will see.

Right now this test file carries its own `zipPart`. It starts `/usr/bin/python3` with an inline zipfile one-liner, returns an empty byte array if the process fails or runs past 60000 ms, and otherwise returns stdout. `openpyxlReadsOurWorkbook` also spawns Python itself, running `tests/xl/read_xlsx.py` on the saved file. It checks the exit code, passing stderr to `QVERIFY2`, then parses stdout as JSON and walks a `sheets` array by index to reach names, cells and the second sheet's first value. This works, but all of the process and JSON plumbing lives inside one test.

The need comes from outside this file. The end-to-end suite is getting a test of the instrument export's Excel workbooks, and it wants the same openpyxl view of each file: sheet order, cell values, and each analyte sheet's chart. Copying the `QProcess` setup and the JSON walking into that suite would leave two copies to drift apart. So I am moving both helpers into the shared test support. `zipPart` becomes `TestSupport::zipPart` with the same arguments, and `picturesKeepTheirPixelSize` calls it there. The script invocation goes into a small read-back type that loads a path once and answers questions about it.

I could make the shared piece a free function that returns the raw JSON object and leave callers to index into it. Callers would then still hard-code sheet positions and key names. I prefer a `load(path, &error)` that reports failure as text, which the test hands to `QVERIFY2` as before, plus accessors keyed by sheet name: `sheetNames()`, `cells(sheet)` and `text(sheet, row, col)`. With those, the test compares the whole name list in one `QCOMPARE` instead of a size check and two element checks. It also reads the second sheet's first cell as a cell value rather than reaching through nested arrays. Looking sheets up by name is also what the end-to-end test needs, because its workbooks have several analyte sheets.

The error cell is the edge worth pinning down. openpyxl reports the formula that stands for it, `=#NUM!`, and that check stays. What a user actually sees in a spreadsheet is the cached value. So the cell entry should also expose the shown value, and the test should expect `#NUM!` there. The script probably has to read the workbook a second time for computed values to supply that field, and I need to confirm `read_xlsx.py` does this. Non-ASCII sheet names such as "Zwölf" must work as lookup keys, and so must the cell text with quotes and angle brackets, just as they are compared today.

Beyond this file, the shared support needs the new header and its implementation, and the support library's build must include it. The other suite then includes the same header. Once these helpers are gone, this file's includes such as `QProcess` and the JSON headers may no longer be needed. I will check whether anything else here still uses them before removing them.

The tests should pin the following. Sheet names come back in order. The first sheet has exactly four cells, with the bold flag on the header only. The boolean cell has type `b`. The error cell holds both its formula and its shown value. The second sheet's text survives intact. The drawing extent check should behave exactly as before, now through the shared `zipPart`.